The repository's C++ formatting is inconsistent. Some files use four-space indentation and wrap lines early, which does not match the project's two-space, wider-column style. Bring this file in line so that formatting noise stops cluttering real reviews. Do not change any behaviour.

This file's RPC entry helpers follow the project style in most places, but two functions are wrapped more narrowly than the column limit needs. RpcFindEntryByIndex splits its std::find_if call so the lambda continues on an aligned second line. RpcNextEntry puts a single return statement on its own line inside a three-line body. RpcFirstEntry, right beside it, is already written as a one-liner. The other files in this sweep are being moved from four-space to two-space indentation, with access specifiers indented by one space. I want this file to match the same formatter output.

I will only reflow whitespace. The find_if call goes after a break following the equals sign, and RpcNextEntry collapses onto one line like RpcFirstEntry. The null checks, the index < 0 guard, and the return expressions stay token-for-token the same. No test should change: the existing tests for lookup, first and next, including the nullptr inputs, should pass unchanged. Running the formatter in check mode afterwards should report nothing for this file.